The line-slicing code in compile_stream is hard to read. It repeats the start-of-line pointer arithmetic, wraps the length calculation in a tangle of casts, and uses a local name that reads like a line object rather than a scratch copy. I want it easier to follow, with behaviour exactly unchanged.

Right now compile_stream finds the next newline in the read buffer. The slice length is one past the newline when there is one, otherwise n. It copies that many bytes into a stack array of line_buffer_size, NUL-terminates it, advances start, bumps state.line_number and hands the copy to process_line. The expression buffer + start shows up twice: once inside the size computation and again as the memcpy source. The size expression casts the pointer difference to size_t and then adds 1 outside the cast, which makes the ternary awkward to scan. I'll take a single const pointer, from, for the start of the line. I'll compute the length as the cast of newline - from + 1, which gives the same value because the difference is never negative. I'll rename the scratch array to line_buffer so it can't be mistaken for a parsed line.

This is purely cosmetic, so nothing else should need to change. The n == 0 early return, the section_full check and the order of side effects all stay as they are. I'm not touching the capacity assumption that size stays below line_buffer_size. Existing tests should pass untouched. If anything is added, it should pin down identical line numbering and content for a newline-terminated line, for a final line without a newline, and for several lines arriving in one read.